Several test and benchmark sources are formatted inconsistently. Some long argument lists and table-driven test cases pack several fields onto one line while their neighbours put one field per line. Some option lists wrap between an option and its value. Some function bodies open their brace on the signature line and others on the next. This makes the files harder to read and review, and any edit risks picking up unrelated reformatting noise. I want these files to match the project's usual formatting throughout. Nothing about what the tests check or how the programs behave should change.

In the bind test, the `Connected` helper builds its option list on two hand-wrapped lines. The `noPassword` message starts right after the `=` and runs past a comfortable width. The table of cases in `PasswordFromAFileOrStandardInputAndARefusedBind` mixes styles: some entries spread their name, arguments, input, exit code and expected error one per line, and others cram three or four of those onto one line. The search test has the same problem. Its local case structs are declared on a single line, and its `Connected` list splits `"-b"` from the base DN. The directory query test opens function braces on the signature line. The benchmark packs a `SearchInput` initializer onto two lines.

The cause is probably that these files were written or edited without the formatter being rerun, so they drifted from each other. I will reformat them mechanically with the project's formatter rather than tidy them by hand. Hand edits would fix what I notice and leave the rest uneven, and the next formatting run would just rewrite them again. The trade-off is that some tables get taller once each field sits on its own line. That is what the tool settles on, and it keeps later diffs to the lines that actually change.

The thing to watch is that nothing changes meaning. The `noPassword` message stays two adjacent string literals with exactly the same text and only moves to the next line. Every case keeps its fields in the same order with the same values. Option lists keep the same elements in the same sequence, including the trailing `"Smith"` that the bind test's `Connected` appends. The lambdas passed to `MedianNanoseconds` keep their bodies unchanged. A trailing comment in the query test's `Case` struct only gains alignment spacing. I will leave `Server`, `RowCells`, `RowsByEntry`, `Entry` and `QueryOn` untouched apart from where their opening braces sit.

No new test is needed because no behaviour changes. The existing CLI bind, CLI search and directory query suites should pass exactly as before, and the benchmark should build and print the same kind of report. It is also worth running the formatter in check mode over these files afterwards, to confirm it has nothing left to change.